The reply time-out can be saved with any value up to the largest int, which is far longer than anyone would wait and makes the tool look hung. The limits are also repeated separately in the profile loader, the settings dialog and the command line. Cap the time-out at an hour, show that range in the --timeout help, and make all three places check against one shared definition of each setting's range.

Right now kIntSettings lists each whole-number setting with a literal key and bounds: "Destination" 0 to 255, "Echo" and "Encrypt" 0 to 1, and "ComTimeout" from kMinTimeoutMs to kMaxTimeoutMs, whose maximum is INT_MAX. The dialog writes its own 255, and the command line's help gives no range for the time-out. I'm putting one constexpr range per setting next to CComSettings, holding the profile key, low and high. The timeout range runs from 1 to 3600000. kMinTimeoutMs and kMaxTimeoutMs stay, now read from that range, so existing users keep compiling. In this file I give CIntSetting a constexpr constructor that takes a range plus a field pointer. I keep the four-argument constructor so the other tables, such as kLogSettings, still compile without edits.

Once a constructor is declared the struct is no longer an aggregate, so the constexpr constructors are what keep brace initialisation working. Tests should check that 3600000 is accepted and 3600001 and 2147483647 are refused with "out of range (1 to 3600000)", which falls back to 1000. The dialog should refuse 3600001 and its message should say "between 1 and 3600000". The CLI's note matching should use the same keys.